Each effect module that reads stored settings guards against damaged values by clamping them to the ranges the setup window's sliders allow, and each one hard-codes those ranges itself. The stream code clamps the speed variability by hand, and the burst modules carry their own copies of a clamping helper with their own limits. The slider ranges therefore live in several places and can drift apart from the setup window. I want every engine module to read settings through one shared view of the configuration and to take slider-bounded values from that one place. Stream behaviour must not change.

Today the stream code reads the global Config record directly in dozens of places: rows, columns, densities, stream length, rotators, glow, colours, text options, overwrite and fade flags, and speed. Most reads are plain field accesses. One is a bounded read: in Tracer::start the speed variability goes through Clamp(Config.speed_variability, 0, 10) so that a damaged stored value cannot push the slow side of the speed factor negative and run streams backwards. The burst and small-burst modules do the same job with their own clampSetting helpers and their own literal limits, such as 1 to 32 for widths and 2000 to 27500 for lengths.

The root problem is that the legal range of a setting is defined by the setup window, yet each consumer restates it. The settings layer is the right owner of that knowledge. There it can sit beside the record's fields, and a module asks for a field by member pointer and gets it already held to its slider range. For the small bursts the size divisor also has a visual cap of 4.98 that lies below the slider's top of 4.984375. That cap stays local to that module, because it is about the look and not about what the window can set.

Once the bounded lookup exists, it makes sense to stop touching the global directly and to read everything through an accessor from the settings view header. That lets every module include one header instead of the raw config header. Otherwise some reads go through the new layer and others bypass it. I could leave the plain reads on Config and convert only the clamped ones, but that leaves two ways to reach the same data and makes it harder later to swap or snapshot the configuration. So in this file every other Config. read becomes settings(), and the include changes from settings/config.h to settings/view.h.

Some guards here stay as they are, because they are not slider ranges. PauseOdds still treats a spread below 1 as 1, so that not every row pauses. The stream length still floors negative values at 0 in both start and advanceTail. Those are defensive behaviours of this code, not the window's bounds, so I keep them inline. The speed variability is the one value I move to the bounded read, and I need to check that the range the settings layer records for it is exactly 0 to 10. If it differs, the speed factor changes, and with a wider top a stream could run backwards.

The other effect modules need the same conversion, and the burst files lose their local helpers. I also need to confirm that settings() returns a reference to the same record that Config used to be. The tracer reads many fields per stream start, so a copy would be wasteful, and a stale copy would break live changes. ConfigRecord must also be visible through the view header, since the bounded read names it.

A test should pin down the bounded speed variability: stored values of -5, 0, 10 and 50 must give V of 0, 0, 10 and 10. The resulting speed factor must never be negative. It is also worth checking that a stream started with identical random seeds and settings produces the same column, tail, density, colour and speed factor as before, since every other read is meant to be a pure redirection.